The model builder's AddField and AddLink each fill in the same basic field record on their own: owner object, field code, display name, field type, not-null and access flags, plus the reset of defaults and events. The two copies can drift apart, so a new common column added to one could silently be missing from the other. I want the shared setup to exist once, and each call to add only what is special to it. AddField should also reject a foreign-key type before it starts building anything. The records both methods save must stay exactly as they are today.

Right now AddField and AddLink each build a TRecFld on Catalogue(db). Each one sets NoEvents, calls SetDefaultValues, then calls SetAll with OBJ_ID, FLD_FIELD, FLD_NAME, FLDTYPE_ID (through db.FldTypeToCode), FLD_NOTNULL and FLD_ACC. On top of that, AddField sets FLD_LEN and FLD_SID in the same SetAll. AddLink goes on to set the parent object through SetParentObj and to set Rule. The common block is copied almost word for word, and the only difference is the type, which AddLink fixes to ftFK. That copy is the real problem: any new column that every field needs has to be remembered in both places.

I'll put the shared part in a small free function in an anonymous namespace in this file. Making it a private member would touch the header and give no real benefit. The function takes the record by reference, because the record is built from the catalogue and then keeps being filled by the caller, and I don't want to assume TRecFld can be copied. To get the type code it can use rec.db() rather than a separate TDB argument. I still need to check that TRecFld exposes db() and that it returns the same database the record came from. AddField then makes a second SetAll call for FLD_LEN and FLD_SID only. Those keys don't overlap with the common set, so running them after it changes nothing in the result. AddLink calls the helper with ftFK and keeps its parent and rule lines as they are.

I'll also move the ftFK guard in AddField ahead of creating the record. RaiseMsg probably throws, so at the moment a record gets built and filled only to be thrown away. Checking first is cleaner, and the message stays the same. The rules on length and SID stay the same: a length of zero becomes a null value, and an empty SID becomes null. AddLink still never sets either of them.

Tests should pin down three things. Calling AddField with ftFK raises the existing message. A plain field still saves with its length and SID, or with nulls when length is zero and SID is empty. A link still saves the common columns together with its parent object and rule. The existing model-builder tests are probably enough to cover this if they check the saved columns.